The fuzz/test harness no longer builds because the UTF-8 validity helper it calls through the `utils` namespace now sits under the project's top-level `tevo` namespace. The harness should compile again and keep checking that rendered debug text is valid UTF-8.

The harness calls `utils::valid_utf8` in two places. One is in `check_rendering`, on the output of `proto::debug_text(msg)`. The other is in `run`, on the debug text of a `proto::DeviceMessage`. The helper probably now lives under the `tevo` namespace, so the bare `utils::` name no longer resolves from this file, which seems to sit at global scope or under `proto` use. I want to fully qualify both calls as `tevo::utils::valid_utf8`.

I could add a `using namespace tevo;` or a namespace alias. Explicit qualification is narrower, though, and avoids pulling other `tevo` names into a file that already mixes `proto::` calls. Only these two calls change; the JSON and prefix/suffix checks stay as they are. I should still grep for any other bare `utils::` uses in this file and its siblings. The harness's existing assertions already cover the behaviour, so it only needs to compile and run.